Tests that run the conversion driver in a forked child cannot act inside that child around the driver. They cannot prepare or alter the installation just before the driver starts, and they cannot inspect or touch it right after the driver returns. Such tests need a way to run their own steps in the child on both sides of the driver, without copying the fork-and-wait harness.

Today runDriverInChild forks, and in the child it restores the polli.mem variables and sets NPOLLIT. It sets g_crashPoint and g_crashAfter, installs crashHook only when `after` > 0, then calls konwmaz2lat and platform::table::closeAll. If any of that throws, it prints "child failed" and exits with 3. The only knobs are the crash point and the count. A test cannot run code in the child's installation before the driver or once it has returned. The parent cannot do it either, because the interesting state lives in the child.

I'll pass a small struct holding two optional std::function members, `before` and `after`. It defaults to empty, so every existing caller keeps working unchanged. `before` runs after the hook is set, so whatever it does sees the same crash setup as the driver. `after` runs only after closeAll. A crash inside the driver therefore skips `after`. Both run inside the existing try, so a throw from either ends up as exit 3. The header needs <functional>. A test should confirm that both callbacks run in the child and in that order, and that `after` does not run when the child ends with kCrashed.